Unmasked raw-sample images are encoded to PNG as soon as they are decoded, only for this same engine to parse that PNG back into a picture when it draws them. This costs time and memory on every image. Such pictures should be kept as decoded bitmaps and drawn from those directly. Their raw sample buffer should still be released once decoding finishes.

At the end of DecodeRawSamples, a picture with mask type mtNone, no child mask and a decode mode other than dmToNative goes through EncodePNGStream. That function writes FBitmap to a PNG at the fast compression level and stores it in FImageStream. It also clears FImageData, drops the bitmap unless FRenderToEPS is set, and marks the native type as nitPNG. The drawing side then decodes that PNG again. The round trip does nothing useful now that drawing turns the bitmap into a surface on first draw. So I am deleting EncodePNGStream and keeping only what it did to release memory: clearing FImageData and calling shrink_to_fit. FBitmap stays, FImageStream stays empty, and FNativeType is no longer set here. Stencils are different. They still go through EncodeStencil and keep their PNG.

Other code has to move with this. The drawing file loses MakeImageStream and the palette patching, since it now builds surfaces straight from the bitmap. The tests need new expectations. For an unmasked raw picture, ImageStream should be empty, Bitmap should be non-null, and ImageDataSize should equal the bitmap's stride times its height. KeptPNGIsWrittenFast should check the stencil case only. Whatever reads NativeType for these pictures probably needs a look.